Two lines in the curve tracing source run past the column limit the rest of the code keeps to: the one-line `number` helper in `Tracer` and the `CurveIndices` signature. The declaration of `CurveIndices` in its header has the same problem. Please rewrap these lines so they fit the limit, with no change in behaviour.

Right now `Tracer::number` is written as a single line that pushes a `CurveMark::Kind::Number` mark. The `CurveIndices` definition breaks its parameter list after `xTo`, which leaves the first line too long. Nothing is wrong at run time. The issue is only layout: those lines go past the width the surrounding code keeps to, though some signatures in the new geometry code alongside run past it too. So I give `number` a brace body over three lines, as the `line` helper above it already has. I also move the break in the `CurveIndices` parameter list so that `xTo` begins the continuation line, lined up under the first parameter.

The header declaration of `CurveIndices` has to be wrapped the same way so the two signatures stay textually identical. Because names, types, parameter order and bodies all stay as they are, this is purely formatting. No test needs to change. The existing tests only have to compile and pass as they do now.